Evaluation report files are stamped "yyyyMMdd-HHmmss", but the only way to get that stamp is to hand over an already broken-down year, month, day, hour, minute and second. Callers holding a `Date` must convert it to local calendar fields themselves, and each does so a little differently. I want one way to stamp a `Date` in the process's local time zone. It should fail loudly on dates no calendar can represent, so report names stay consistent and never carry garbage.

Today `EvaluationReportFormat::timeStamp` only formats six integers with fmt. The date-format code already turns a `Date` into local calendar fields inside `dayKey`. That path floors the seconds past the Unix epoch, rejects non-finite values or values beyond `maxUnixSeconds`, calls `localtime_r`, and throws `std::invalid_argument` when it fails. Rather than copy that into the report code, I'll pull it out as `localTime(Date)` returning a `std::tm`. Then `dayKey` and a new `timeStamp(Date)` overload share it. The overload just adds 1900 to the year and 1 to the month before reusing the integer formatter. That keeps the bounds checks and the throwing rule in one place. The header then needs the clock header for `Date`.

The test should pin the local-zone behaviour. I'll fix an instant, 2025-03-04 09:15:00 UTC, and add 0.75 seconds so the floor is exercised. Then I set TZ to POSIX zones with fixed offsets ("UTC0", "EAST-9", "WEST10") and call `tzset` after each. I expect 09:15, 18:15 the same day, and 23:15 the previous day, which covers the date rolling back. Infinity must throw `std::invalid_argument`. Since TZ is process-wide, the test saves the old value and restores or unsets it afterwards, so other tests aren't affected.